Adding or subtracting currency amounts can overflow and wrap, or worse. Amounts are read from files, which may hold any value, so a total can come out as a wildly wrong number. Sums and differences should stop at the largest or smallest amount, so printed totals show the overflow mark instead of a wrapped figure.

Today `Currency::operator+`, `operator-` and `+=` do plain `int64_t` arithmetic on `_raw`. That is signed overflow, which is undefined behaviour. Saturating behaviour exists only as the opt-in `SaturatedPlus` and `SaturatedTimes` in the source file, so every caller has to remember to use them. Since file data can reach any amount, I would rather make the ordinary operators exact and saturating than keep a parallel API. I'll write them constexpr in the header with `__builtin_add_overflow` and `__builtin_sub_overflow`. A private `Limit(bool)` will pick max or min. `+=` then just assigns the result of `+`. I'll drop the two out-of-line helpers, and their callers still need a look to move them to the operators or another route.

The direction of saturation follows the second operand. An overflowing sum goes up only when `other > 0`, and an overflowing difference goes up only when `other < 0`. The asymmetric minimum matters: 0 minus min clamps to max, while -1 minus max is exactly min with no overflow. The tests should pin down a table of both sum and difference, covering max+max, min+min, max+min giving -1, and those edge pairs. The printing tests should show the largest amounts printed whole, with a total past the range shown as the "#########" mark.